After a scan, the summary line names the sources scanned and how long the scan took. It says nothing about what was found. Users want the line to also give counts per category, for example how many photos and documents were found, and how many found files are damaged. These counts should stay the same when a name filter narrows the listed files.

ShowScanSummary currently formats the scanned names and the duration, then appends the passed-over lines. The results model tracks shown and checked counts, but it keeps no per-category total and no count of damaged files. I plan to count damaged files once in the CResultsModel constructor, as records whose contentIntact is zero, while the files are being sorted into type rows. A category's count is the sum of its type rows' file lists. Those lists are built from every file, not only the shown ones, so the counts ignore the filter. Using shownCount_ or the filtered node counts would make the summary change as the user types in a filter. I skip categories with zero files. I add the damaged clause only when the count is above zero, and I end the text with a period only when something was found.

The window needs category texts in the same order as the category names. I add a message key for the damaged phrase. It probably needs a translation entry, which I still have to check. The tests pin the model's DamagedCount and CategoryFileCount on the fixture. They also check that the summary ends with " Photo 5, Document 1." both before and after typing "beach" into the filter.